The tab bar's accessibility is checked twice. A standalone test builds a bare window with three placeholder screens and tests the tab list roles, a screen reader's press, Ctrl+Tab and Alt with a digit. The keyboard walk then drives the real application's tabs with Alt and a digit again. The standalone test proves nothing about the shipped tabs and duplicates the walk. The tab list behaviour should be checked once, inside the walk through the real application against the demo retailer. The file should build to nothing when the demo service is absent.

Today the file has two parts. One test, TabBarIsAListOfPageTabsThatKeysAndActionsSwitch, runs always. It builds an XRWindow with an XRTabBarController over three throwaway XRViewControllers made by a small `screen` helper. It checks that the bar's accessible interface is a PageTabList with three PageTab children and the expected names, runs the accessibility audit, and presses tab 2 through the action interface. Then it tries Ctrl+Tab wrapping to 0 and Alt+2. The KeyboardWalk fixture sits behind `__has_include("DemoService.h")`. It launches the real main tab bar in Swedish and reaches the stores tab with Alt+2 and the news tab with Alt+3. So the same switching paths are exercised twice, once on screens nobody ships.

I want the walk to carry this coverage, because it already audits every screen after every step on the real tabs. The tab-list checks go into the steps that change tabs. To reach the stores map callout, I press Ctrl+Tab from the converter instead of Alt+2. That is the "next tab" key, and from index 0 it lands on the stores tab just as Alt+2 did. For the news story, I don't press Alt+3. I query the accessible interface of `tabs->tabButton(2)->parentWidget()`, assert it is a PageTabList, and fire the press action on child 2, as a screen reader would. Then I expect child 2 to be selected and child 0 not. The rest of the step is unchanged: wait for stories, tab to the table, Down, Return. Each switching path is then driven once in the real flow, and the step's own wait and focus check confirm that the right screen appeared.

I considered keeping the standalone test and only dropping Alt+digit from the walk. But the standalone test's audit runs on placeholder screens, which says little. Its value was the roles and the press action, and the walk can assert both against real content. What this does give up is coverage of the Ctrl+Tab wrap-around, Alt with a digit, the child count and the tab names in this file. Whether those are covered elsewhere still needs a look. I don't want to claim them as checked.

With the standalone test gone, nothing in the file needs to compile without the demo service. So I move the guard to the very top, put every include inside it, and close it after the namespace. Without DemoService.h the file is then empty. The includes of XRLocalizedString, XRUserDefaults, XRTabBarController and XRWindow are no longer needed directly. XRTabBarController and XRWindow are still used, so they probably arrive through DemoApplication.h or XRMainInterface.h, and the build will tell me if not.

The fixture's launch call becomes `firstLaunch`, the same name the reservation and store screen tests now use. That is probably a shared helper that starts from clean stored state, since the reservation test no longer clears an amount kept from an earlier test. Its arguments stay the same: market 0, Swedish, and a builder returning `xr::makeMainTabBarController(window)`.

The test should pin down that the tab bar is exposed as a PageTabList whose press action selects the pressed tab and deselects the first. It should also pin that Ctrl+Tab moves from the converter to the stores tab. Both checks go through the existing step machinery, so a wrong tab shows up as a failed focus or condition and the audit still runs after each step.